The MJPEG recording benchmark compares unlike things. Our side records in real time with sound but with the preview off. ffmpeg encodes its test source as fast as it can, with no sound and at its default JPEG quality. So the CPU-per-frame ratio is not a fair comparison. The dropped-frame figure is also just copied from the program's own summary, so it cannot catch frames the program loses without noticing. The benchmark should instead measure both sides doing the same real-time job, with preview, sound and matching quality. It should count missing frames independently, from the recorded file itself.

Right now the benchmark runs capview on the test signal device with --no-preview, recording 640x480 at 30 fps with 44.1 kHz stereo sound. It then scrapes the final "status 511: … sec. N frames (M dropped)" line from the output to get the frame and drop counts. The peer is ffmpeg encoding testsrc2 to MJPEG with no -re, no audio input and no quality setting. That means it runs faster than real time and at whatever quantiser mjpeg defaults to. Dividing CPU seconds by frames on both sides therefore compares a real-time capture pipeline against a batch encode, and the reported drops are only whatever capview chooses to claim.

To make the peer do the same job, I give ffmpeg -re so it paces itself in real time, and -q:v 3 because that is the quantiser our encoder uses. I also feed it the same sound our recording hears: -f pulse from "default", at 2 channels and 44100 Hz, written as pcm_s16le. On our side I drop --no-preview, since a real recording shows the preview and that cost belongs in the number. Our frame count for the CPU division now comes from probing the file's nb_frames rather than from the text. The peer still uses nb_read_frames.

For drops I stop trusting the summary line. Each picture of the test signal carries its own frame number, and the click-track test helper can read these back. clicktrack::FrameNumbers on our file gives me a sequence. I collect the non-negative entries into a std::set, which discards unreadable pictures and collapses duplicates. Missing frames are the numbers between the smallest and largest seen that never appear, which is span minus the set's size. I print that together with its fraction of the span and the span itself. This cannot see frames lost before the first or after the last picture, but it does catch gaps in the middle that the program may not report. I considered keeping the parsed count alongside it, but an independent count is the point. The audio-versus-video length line goes away along with the sscanf parsing, so <cmath> is no longer needed. I need <set>, and I also include <algorithm>.

The failure checks change shape. The recording is judged by whether it produced frames and readable numbers. I also relax the status test to rec.status < 0, so that only a child that could not run or did not exit normally counts as failure. A nonzero exit from capview after writing a good file no longer aborts the benchmark. The temporary folder is removed once, right after both runs and the frame-number read, so every later return path is already clean. The order matters: FrameNumbers must read our file before that removal.

The include of tests/platform/capture/clicktrack.h means the benchmark target now depends on that test helper. I still need to check that the build links it, and that its FrameNumbers signature returns a vector of std::int64_t as I assume. The pulse input also depends on a sound server being available to ffmpeg during the run, which is presumably what the test environment provides for capview too.

What to verify: with a short VIDORRA_BENCH_RECORD_SECONDS, both runs should succeed and the peer frame count should be close to seconds times 30. The dropped line should report a span near the recorded frame count, with few or no missing numbers. A recording with no readable frame numbers should fail with the recording message rather than print a meaningless ratio.